Turning LMBCS text into native text is too slow on pass-through markup, where long stretches of plain ASCII hold only a few other characters. It needs to be faster without changing a single output byte compared with decoding the text whole, for any bytes at all, malformed ones included. Callers that get text in pieces, as records are walked, also need the appending conversion to stop before a character cut short at the end. That includes the first half of a character beyond 16 bits. They need to know how many bytes were used, so the rest can be joined to the next piece.

The plan for the conversion is to copy runs of bytes that are the same in LMBCS and native form straight across. Those are 0x20 to 0x7F plus zero, tab, line feed and carriage return. Only the stretches between them get gathered and decoded in one ICU call, with offsets kept so each unit can be placed back. That speeds up markup-heavy text. The risk is that output drifts from what decoding the whole text gives. A group byte swallows the byte after it, even a plain-looking one. Bytes from 0x80 up must not pass as plain in a signed SIMD compare. The decoder's treatment of malformed sequences also depends on what stands around them.

The buffer conversion, LmbcsToNativeBuf, decodes the text whole, one character after another. I'll use it as the oracle, in a helper that sizes the output at four bytes per input byte plus one. The main test then checks that LmbcsToNative matches it. It covers every first byte from 0 to 255 in three shapes: alone, between plain characters, and repeated after a Unicode-group byte. The trailing bytes are chosen to be awkward: zero, control codes, group bytes, ASCII, 0x7F, high bytes and the lead bytes of surrogate halves (0xD8, 0xDC). A seeded mt19937 then generates 20,000 texts of 1 to 40 bytes. They are drawn mostly from a similar alphabet, with a quarter of bytes fully random. A fixed seed keeps any failure reproducible, and the hex of the failing text goes into the message.

Surrogates need their own case. A supplementary character encodes as two Unicode-group units, six bytes in all, and must come back whole. If a plain 'a' sits between the halves, it splits them into two separate stretches with a copied run between. Each half must then become U+FFFD on its own, as whole decoding gives. The halves must not be rejoined across the gap just because they were gathered next to each other. I'll assert both the oracle match and the literal result.

Long plain stretches need a check too, because a sixteen-byte SIMD scan has boundary cases. I'll take 100 'p's and insert é and € every 7 positions, from 0 up to 98. The text ends in tab, carriage return and line feed so those take the plain path. Each result must splice back exactly.

The appending conversion gets a flag for whole characters only. It returns the count of bytes consumed and leaves a cut character out. From "a", é, ™ and € (1, 1, 2 and 3 bytes), a full append returns the whole size and keeps any existing prefix in the output. Cutting 1 or 2 bytes off the € drops it and returns the size less 3. Keeping only the first 3 bytes gives 2, because ™ is half there. A lone high surrogate at the end is held back too, since its second half may arrive with the next piece. So "b" plus the first unit of an emoji, 4 bytes, returns 1. Appending the full text afterwards must give "bb" and the emoji. Without the flag, a cut character is converted as the buffer conversion would convert it.

Deciding whether a trailing Unicode unit is a high surrogate has to allow for the zero-low form, where the byte order shifts. The encoding table used by the HTML writer probably needs the same whole-character lookup, and the benchmark setup can share one helper for caller buffers.